The dose report checks reject bad input with Japanese sentences written straight into the code. Those messages cannot be translated, and callers cannot tell one failure from another except by comparing text. The rest of the project already reports errors through coded errors whose wording lives in one translatable place. Dose report validation should work the same way. Each refusal should carry a distinct code and only the values it names, such as the bad date, time or UID. The wording the user sees today should otherwise stay the same.

Today `checkInput`, `checkExposures` and the text conversion in `reportTexts` each build their failure with `Error::text` and a Japanese sentence. Some of those sentences have the offending value spliced in by string concatenation: the exposure date, the exposure time, the SOP Instance UID, the irradiation event UID, the quantity name, or the conversion failure message. There are fourteen distinct refusals across those three places. None of them can pass through translation, and nothing above them can react to a specific one without matching the text.

The error enum and the template table already have a pattern for this. A code names the failure, the template holds the sentence marked with `QT_TRANSLATE_NOOP("core", ...)`, and the variable parts go in as positional arguments. `DoseReportNotSaved` already follows that pattern. I want each refusal here to become its own code, such as `DoseReportNoPatientId`, `DoseReportDateBad`, `DoseReportMixedExposures` and `DoseReportEventUidBad`, with the spliced value moved into the argument list. I prefer one code per condition over a single "dose report invalid" code with the whole sentence as its argument. A shared code would leave the text untranslatable again, and callers could still not tell the cases apart.

Each enum entry needs its argument noted beside it. Each one also needs a template whose `%1` placeholder sits exactly where the old concatenation put the value, including the full-width parentheses around the date, time and UIDs. The templates should keep the existing sentences word for word, so Japanese users see no difference. I still need to write the template text for every new `DoseReport*` code and check that none is missing from the `errorTemplate` switch. A missing case would probably fall through to some default and lose the message.

Several refusals need care. `DoseReportValueNotPositive` takes `p.name`, and those names, such as 入射表面線量, are still Japanese literals in the `positive` table. The quantity name stays untranslated even though the sentence around it becomes translatable. I am leaving that as it is for this step, but it is worth a note. The charset failure in `reportTexts` used to wrap `utf8.error().message()` inside the sentence. Now that message becomes the argument of `DoseReportPatientText`, so the inner error keeps its own wording. The two optional-value loops and the filter check carry no argument, because the old text named no value either. The early returns inside `checkExposures`, which pass through whatever `checkInput` gave, stay as they are, so the code from the inner check reaches the caller unchanged.

Other files move the same way at the same time, for example the image and device UID errors beside this code. Callers that display these errors should already format coded errors, because other codes take that path. Still, any caller that inspects the message of a dose report failure needs a look.

Tests should pin down the code and its arguments, not only that the call fails. An empty or blank patient ID should give `DoseReportNoPatientId`. A malformed date or time should carry the exact input string. A non-UID SOP Instance UID or event UID should carry that UID. Missing image UIDs, a zero or NaN dose value (with its quantity name), a negative filter, a skin distance greater than the detector distance, and negative optional or effective dose values should each give their own code. An empty exposure list and exposures with differing patient or study should give `DoseReportNoExposures` and `DoseReportMixedExposures`. One rendering check should confirm that the formatted Japanese text still matches the old sentence.